The ini writer helper behind the concurrent-write test does more than that test needs. It checks its arguments and prints a usage line. It reads each value back a second time right after writing it, and it prints a "writes lost" line to stderr. It should be cut down to just the checks the test depends on, keeping the helper short and its purpose clear.

Today the helper takes FILE, KEY and COUNT. It sets gsAppPath to the file's folder and writes the numbers 1 to COUNT under its key in section "W" through clsOplIniFile. Each pass can count a loss in three ways: the value from the previous pass has gone, iWriteProfileString does not return 1, or the value just written does not read back. It exits with the loss count capped at 100. Around this sit an argc guard that returns 100, a fprintf of lost writes, and <algorithm> and <cstdio> pulled in for std::min and fprintf.

The test only reads the exit code and the last value, so the immediate read-back adds little. Before each write, the check of the previous value already covers what this process wrote last, except for the final write, which the test reads itself. I keep that check and the return-code check. I inline "W" and add a comment saying why the previous value is checked. I switch to qMin and drop the fprintf calls so both includes can go. Dropping the argc guard assumes the helper is only ever run by the test with three arguments, which I should confirm in the test that launches it. The test should still expect exit code 0 from every writer and the final COUNT for each key.